Printing a long occupancy report runs page after page with no sign of how far it has got and no way to stop it. Today a long period or many halls means waiting blind until it finishes. Printing should report its progress page by page and let the user cancel part way. A cancelled print should be reported as not finished.

Right now printOccupancy returns void. It plans every page with planPages, then paints them in a loop and calls printer.newPage between them. If QPainter::begin fails, it just returns, and nothing outside can watch or interrupt the loop. I'll add an optional callback, a PageProgress std::function taking the 1-based page number and the page count. It gets called before each page is painted. If it answers false, printing stops there and the function returns false. A begin failure also returns false, and true means the whole document got out. A callback keeps the header free of any widget type. The preview side can then hook a QProgressDialog into it, while tests can just record the calls.

The callback is defaulted, so existing callers such as printOccupancyPdf still compile. Their callers probably need a look to see whether they should check the new return value. A test should print a two-page report three ways: never stopping, stopping at page 1, and stopping at page 2. It should check that the calls received were (1,2) or (1,2),(2,2) and that true comes back only from the full run.